The scrolling message line on the board always moves at a fixed speed, so a test that checks the line scrolls across once and then hides must wait out a full real-time pass. The speed should be adjustable so such tests finish quickly, while normal play stays unchanged.

Right now SyncScrollingLine sets the duration of the scroll_ animation to the distance travelled, kScrollingLine.width() plus the text width, times a hard-coded 8 ms per pixel. Nothing outside BoardView can change that. A test that waits for the line to finish, reach the game and be hidden would have to sit through the whole pass. I'm storing the rate in a member, scroll_ms_per_pixel_, defaulting to 8 so normal play is unchanged, and exposing a small public setter, SetScrollSpeed. Injecting a clock or skipping the animation outright would be heavier and would stop exercising the real end-of-scroll path.

With a tiny rate such as 0.02, the duration truncated to int can become 0. So the duration needs to be clamped to at least 1 ms. The test sets a fast speed, shows a scrolling panel, and waits with QTRY_VERIFY until the game reports it hidden. It then checks that a pixel at the line's position is no longer the line's colour.